The field editor screen edits the six player fields and handles keys, clicks and drags, but it cannot draw itself or take the owner's raw mouse points. The owner still has to paint the fields, cursor and both palettes, hit-test the mouse and run the cursor blink itself. That splits one screen's behaviour across two places and leaves painting and palette hover untested. The screen should own its painting, including the cursor blink and palette highlights, and its mouse handling at client-area points. It should also be constructible from pictures that are already loaded, so tests and benchmarks do not reread files for every instance.

Today TDrovakScreen holds the field buffers, the cursor and selection, the modifier keys and the character table, and it lays out eight rectangles: fields one to six and then the two palettes. Its only constructor takes the owner. It exposes fieldRect, extendedCharRect and colorRect, but it has no drawing code and no entry points for raw mouse points. The owner is left to work out which field or palette cell a point lands in and to draw everything.

I want the painting to live in a new screen_draw.cpp and the owner's mouse points in a new screen_mouse.cpp, both as members of the screen. The screen then needs the pictures, so it gains a TScreenArt member. The existing constructor reads the pictures and "chrtable.dv" from the working directory and throws TXBitmap when a picture is missing or unreadable. I also add a second constructor that takes an already-read TScreenArt, which is shared rather than copied. The benchmarks load the art once through a static and pass it to every screen, and tests can probably do the same. I considered passing the art in on every paint call instead, but that leaves the constructor unable to fail early and scatters the pictures across every call site.

The layout now depends on where the owner paints. showEditor and showExtendedChars each take an origin, store it in editorX/editorY or paletteX/paletteY, and lay out the rectangles again, so later hit tests agree with what was drawn. The geometry becomes named constants in the header: the 18-pixel character advance, a 5-pixel text inset, a 31-pixel cursor drop, a 60 by 10 blink strip, a 7 by 17 palette of 20 by 32 cells, and 10 colour swatches of 33 by 32. The palette contents stay private to the drawing file and are reached through the static extendedChar(row, column), which returns 0 outside the grid. The static sideText maps codes 0, 1 and 2 to their words and any other code to an empty string.

A few edge cases need care. showEditor must draw only the background when no record is attached yet, which shows as an empty callsign span. The IP address is drawn raw in the palette colour, without interpreting colour codes. The side field is drawn from a small local buffer filled with the side word, not from the record's byte. clearEditor repaints the six fields when the record is replaced. changeCursor advances blinkPhase and asks for the strip under the cursor to be repainted; getBlinkPhase exposes the phase for tests.

On the mouse side, editPlayer handles a left press and reports whether a field is current afterwards. A click in either palette should insert into the current field and leave it current, through addExtendedChar and addColorChar. checkWindows tests the point against the six fields only. checkButtons and checkColors share trackFrame, described by a small TFrame struct: it remembers the framed cell in an optional and repaints the four frame bars when the cell under the pointer changes. checkDrag extends a selection, and lastMouse keeps the previous point.

Tests should fix the hit-test edges, left <= x < right and top <= y < bottom, for each field and both palettes, including points past the last palette corner and outside the window. They should also cover the field that is current after each click, the hover repaints, and the blink repaint requests. The owner's own paint and mouse code still needs a look so it calls these members in the documented order: editor, extended characters, cursor, then both highlights.